When a window is small, for instance on a 1920×1200 screen at a scale factor of 2, the inspector column beside a screen's main list keeps its ideal width. It squeezes the main column below the width that column needs, so titles and figures get cut or covered. The main column should come first. When the pane narrows until the main column and the inspector would not both fit at their minimums, the inspector should step aside by itself. It should come back once there is room again, unless the user has opened or closed it in the meantime. The owner must be told whenever the inspector's shown state changes without the owner asking for it.

Right now the splitter only places the inspector at its ideal width: once on the first resize, and again whenever setInspectorShown shows it. On the first resize, while the column is shown and not yet placed, it gives the column m_widths.ideal and the main column the rest, floored at zero. After that nothing looks at the main widget's needs. It only hides the column when the user drags it to zero in splitterMoved, and there it flips m_shown and hides the inspector by hand. The splitter keeps no pointer to the main widget, so it cannot know the main column's minimum. That is the cause: a narrow pane means the inspector wins and the main column gets squeezed.

I'll keep the main widget as m_main and take its minimum as the larger of minimumWidth and minimumSizeHint's width. "Holds both" means the main minimum plus the handle width plus m_widths.minimum fit in the given width. In resizeEvent, while the column is shown, I check two cases: the pane narrowed (judged by event size against old size) or the column has not been placed yet. In either case, if the width no longer holds both, the column hides as "yielded" and shownChanged(false) is emitted. If the column yielded and the width holds both again, it reshows and emits true. I could reflow on every resize without regard to direction, but then a user who opened the column in a narrow pane would see it snatched away on the next widen or jitter. So I only yield on narrowing. setInspectorShown clears m_yielded, which means a choice the user makes stands until the next narrowing. The drag-shut path and the yield path go through one helper, setShown, so m_shown, m_yielded and the inspector's visibility always change together.

Placement changes as well. The column takes the ideal width clamped down to what the main column leaves, but never below the column's own minimum. There is one awkward case: the user shows the column in a pane too narrow for both. The column's minimum should then drop to what the main column leaves, down to the inspector content's minimumSizeHint, so it does not cover the main column; its content scrolls instead. Because this depends on width, I recompute it on each later resize while the column is shown.

minimumSizeHint needs overriding to report only the main column's minimum. Otherwise the window refuses to shrink far enough for the column to yield at all. The header should say that shownChanged now fires for yielding and returning too, and describe holdsBoth. The inspector() accessor is being dropped from the header, so whatever still calls it probably needs a look. Owners that mirror the toolbar toggle should already react to shownChanged.

Tests should pin down these behaviours. The window opens at the small-screen size with the inspector hidden and the main column at least at its minimum. Widening until holdsBoth is true brings the inspector back with shownChanged(true). A user toggle made while yielded sticks until the next narrowing. A screenshot at that small-screen size would catch regressions visually.